When a project file (or a list, or a style) can't be read, the user sees only a raw system error. Sometimes they see nothing useful at all, because the file was refused before any read: it was missing, not a regular file, or too large. Users need a clear reason in the interface language, in the same voice the picture messages already use.

Right now the project loader checks whether the text reader's error string is empty. If it isn't, it stores that string as the read error. Once the reader goes through FileRegolare, a refusal carries a kind as well: missing, not a regular file, too big, or not openable. A refusal made before any read may not come with a system message the user can understand. So I want one function, declared next to MotivoImmagine in this header, that turns the refusal kind, the file size and the system error into words. It needs the FileRegolare header for RifiutoFile.

For missing and non-file, I reuse the existing image texts. For too large, a new FileTroppoGrande message takes the size rounded up to whole megabytes. Nessuno and NonApribile fall back to the system's text. CaricaProgetto should test the refusal kind instead of whether the error is empty. A test should check rounding for a size just over a megabyte boundary, and that NonApribile returns the given error unchanged.